Sorting the file list by the ratio column orders the rows by their displayed text, so "7%" comes after "45%". That is not what anyone expects from a column of percentages. Sorting should follow the number shown. A row that shows no ratio (empty file or zero packed size) should come first in ascending order and last in descending order. Rows stored uncoded show "0%" and should sort as zero. Names and paths should also sort the way file managers sort them: without regard to case, and with numbers by value, so f2 comes before f10.

Right now `RatioText` computes the saving inline. It returns " " when fileSize or packedSize is zero, "0%" when packedSize is negative (uncoded), and otherwise 100 minus packedSize·100/fileSize in 64-bit, because packed sizes reach 2^31. `CompareEntries` for `ColumnRatio` then calls `CompareText` on two of those strings, which is plain byte comparison. That is why "7%" lands after "45%", and the existing test even pins that as intended behaviour.

I want one source of truth for the number, so I'm pulling the computation into a `Saving` helper in the anonymous namespace that returns `std::optional<int64_t>`. It gives nullopt exactly where the text is " ", 0 for uncoded members, and the 64-bit product otherwise. `RatioText` then just formats it, and the comparison cannot drift from what is displayed. Parsing the displayed text back into a number would be fragile, and going the other way by padding the text would change what users see. For ordering I map nullopt to INT64_MIN so blank rows come first ascending. Savings can be negative when packing grows a file, so a sentinel of -1 or 0 would be wrong. I'm also adding a small `Order` helper rather than subtracting, because `Sign(a - b)` with INT64_MIN would overflow.

Name and path columns need case-blind, numeric-aware collation. That belongs in the model's sort, where it can build `QCollator` sort keys once per row from the shown texts, rather than in `CompareEntries`. I'll rename the ratio test and flip its expectation to " ", "7%", "45%". It should also check that descending order puts the blank row last. A separate name test should cover mixed case and f1/F2/f10 in both directions.